The editor paints some of its controls itself, so screen readers and voice control have no text to speak for them. We need spoken names for these controls, starting at string id 150. Korean and Japanese users should hear them in their own language, and every other language should fall back to English.

At present CStringRSCHelper::GetString handles two ranges. The extra block starting at kExtraFirstId goes through ExtraTableOf with English as the fallback. The main table covers ids 1 to kStringCount. Any other id returns an empty QString. The spoken texts need their own block: kSpokenFirstId is 150 and it holds kSpokenStringCount entries, with English, Korean and Japanese tables. I'll add SpokenTableOf, which mirrors ExtraTableOf by returning nullptr for languages that have no table, and I'll reuse TextAt so English fills in when a table is missing or an entry is empty. I'll check this range before the main table bounds, the same way the extra range is checked. That keeps the main table unchanged, and I don't have to extend it for every language.

The test should pin down several things. Every spoken entry must be non-empty in all three tables. Languages 0 and 104 must return English, while Korean and Japanese must differ from English. The id just past the block must come back empty. Id 159, the layer description, has to keep all five of its %-arguments in each translation. A few sample strings should also be checked exactly.